The tree editor has no way to move or duplicate nodes except by deleting them and adding them again. Cut, Copy and Paste on nodes are missing. Dragging a node to a new place in the tree does nothing. Links and files dragged in from a browser or Explorer are not taken either. Users need to reorganise large bookmark projects quickly. They also need to bring in pages from other programs without retyping them. Each of these actions should be a single undoable step. Ctrl+X/C/V should still work on text when an edit box has the focus.

Today the editor class implements IChangeObserver and IFindHost and nothing else. The Edit menu only names the undo and redo steps. The tree notifications cover right-click and key-down, but there is no TVN_BEGINDRAG handling, and no drop target is registered on the tree window. The Cut and Copy commands, if they exist, have no handler in Dispatch. So there are three things to add: clipboard commands on nodes, an in-tree drag, and OLE drops from other programs. All three end up in the same place, which is putting nodes at a place in the project as one step.

I will have the editor implement two more small host interfaces, IDropHost and ITreeDragHost. The drag mechanics then live in a CTreeDrag member. That member handles the image, capture, auto-scroll, and opening a container the mouse rests on. A ref-counted CTreeDropTarget is registered with RegisterDragDrop. The editor only answers where a drop may go and performs it. The declarations of Copy, Cut, Paste, PlaceOnto and PutIncoming go in the header. Their bodies go in a separate transfer source file, so the main source stays readable. PlaceOnto reuses CNodePlace from node_placement, so paste, drag and external drops all agree on where a given kind of node may go.

The undo code already has a local threshold above which the tree is rebuilt once instead of being updated item by item. A large paste or drop will need the same check. So I am moving that threshold to a class constant, kRebuildAboveBytes, and UndoOrRedo will use it too.

There are several edge cases. The project node can be neither cut nor copied. The context menu grays those items, and the commands beep. Cut, Copy and Paste coming from the Edit menu must go to an edit box that has the focus, but not when they come from the context menu. Escape during a drag cancels it rather than closing the find bar. Lifetime needs care. OLE may still hold a reference to the drop target after the editor is gone. So WM_DESTROY revokes the registration before the tree goes, and the destructor detaches and releases the target. If OLE is not initialised on the thread, registration just fails, and the tree takes no drops. Drag messages such as mouse moves, button-up, the timer and capture loss have to reach the drag object before normal window handling. That is why OnDragMessage comes first in OnMessage.

Tests should check the following:
- Cut, Copy and Paste of a node round-trip, and the result is one undo step.
- Paste goes where PlaceOnto says, or nowhere.
- A drag onto the upper or lower half places the node before or after the target.
- Ctrl during a drag copies instead of moving.
- Dropping a node onto itself or its own descendant is refused.
- Escape cancels a drag.
- Edit-menu Cut, Copy and Paste act on edit-box text when an edit box has the focus.
- A large paste rebuilds the tree rather than updating it item by item.